Every book ticker event whose prices actually change currently builds a fresh ticker holding four newly allocated strings, then moves it into the symbol. On a hot market-data path this adds allocations and copies for every update. The goal is to store an update without first building a standalone owned ticker, so that per-event overhead drops. Filtering, logging and error handling should behave as they do today.

Today HandleBookTickerEvent finds the symbol with orderbook->Find and compares event.AskPrice and event.BidPrice against symbol->Ticker(). Then it constructs an arbitrage::BookTicker from four std::string copies and hands it to symbol->Update. Those four strings are temporaries: they are allocated here and then moved into the symbol. I want the symbol to copy the texts straight into storage it already owns. So I pass a non-owning BookTickerView that holds the event's fields and the UpdateID. I also add a SamePrices check on the symbol so the price comparison stays in one place, and I look the symbol up through Lookup, which returns a raw Symbol*. The empty-ticker case matters: if no ticker is stored yet, SamePrices must return false so the first update is still saved, matching the old `current &&` guard.

The view borrows from the event, so Update must copy before it returns and must not keep the view. Symbol needs the new Update overload, SamePrices and Lookup, and I need to check the other callers of Update. Tests should pin down three things. An update that changes only quantities is dropped. The first update is stored. After the event's buffers are reused, the stored values are still correct.